While the boot/update dialog checks the device or waits for the updater, its inputs are greyed out and a status line says what is happening. Today that line sits left of the buttons, squeezed into whatever the update button leaves over. It wraps, and a longer message can be cut off. The status text should show on one line, read whole, with room to spare, and should not overlap other controls.

Right now TFBoot builds L_Status as a child of P_Button. It sets word wrap on the label and inserts it at index 0 of the button row's QHBoxLayout with stretch 1, so it takes whatever width the update button leaves. That button can grow from the frame's 110 up to kUpdate_Button_Widest (200) to suit its caption, so the status label's width changes with the language. A status message such as the "checking" or "waiting for the updater" text ends up wrapped into a narrow column, and the row's height may not show every line. I could widen the dialog or shrink the button, but both would fight the fixed client width and the caption fitting.

The options panel has a better spot. Its last row holds only the read-back check box, and the rest of the dialog's width is free. I'll put the check box and L_Status together in a new horizontal layout with spacing 24, give the label stretch 1, and parent the label to P_Options. Word wrap goes away, because the point is one line. The comment on kUpdate_Button_Widest should stop claiming that the status line keeps the rest of the button row. A test should hold the updater open and check the label at each stage: Checking and Waiting_For_Updater. First, the label shows the expected text and fits on one line in its visible part. Second, at Waiting_For_Updater, nothing overlaps the other controls in its parent. Once the update ends, the status should be empty. The test needs a runner that can hold the process open, and a single-label layout check that also handles wrapped labels.